Static controls with the SS_BITMAP style draw nothing. Their painting path skips bitmap statics completely, so an image set on the control never appears. Dialogs that rely on picture statics look blank where the picture should be. The control should fill its background with the usual static control color and then show its bitmap.

Right now the static control's paint branch in StaticProc excludes SS_BITMAP and SS_ICON from the fill-and-text path. A bitmap static therefore gets no background and no image, even though the control keeps the handle in state.image. I'll give SS_BITMAP its own branch. It asks ControlColor for a WM_CTLCOLORSTATIC brush, fills the client rect the same way the text branch does, and then blits the bitmap at the origin. SS_ICON stays excluded for now. To do the blit I'll add a small DrawBitmap helper next to DrawFocus, since it belongs with the other GDI drawing helpers and not inside the control code.

The helper reads the bitmap's size with GetObjectW and copies the whole image with SRCCOPY through a compatible memory DC. Afterward it restores the old selection and deletes the DC. It returns early when the DC or the bitmap is null, or when GetObjectW fails, so a static with no image just shows its background. Since the blit uses the bitmap's full size, an image larger than the control is probably cut off by the DC's clipping. A test should paint an SS_BITMAP static with a known bitmap and check the pixels at the origin. A second test should confirm that a static with no image still gets its background fill.